Multi-dimensional complex transforms spend too long on passes along short strided axes, such as the few frames of a volume or the short leading axis of an 8 x 512 x 512 array. Each block of neighbouring columns is copied into the thread buffer one value at a time, even though every row of that block is contiguous in memory. I want these passes to move whole rows of a block at once wherever that helps, and to give exactly the same results. Long lines, real passes and unit-stride lines should keep their present speed.

Today every block lands in the thread buffers line by line. block_layout pads each line to an odd multiple of 8 elements, and position i of line c sits at c * line + i. The FFTW problem built in block_problem matches that: one axis of n points at stride 1, batched block_lines times at distance line. That suits FFTW's 1-D plans, and the layout comment has the timings for it. The cost shows up in move_lines. When a block's columns are side by side in the data, each row i is a contiguous run of count elements in the source. The copy still writes them out one at a time to count different lines of the buffer. For short columns this copying dominates, because the transform itself is tiny.

My fix is a second layout for short columns. The block is stored interleaved: line = 1 and point = block_lines, so position i of line c sits at c + i * block_lines. A row of the block then matches a row of the buffer. For the plain Copy move with line == 1, move_lines can do one memcpy per row instead of an inner loop. The layout comment says FFTW handles few-point transforms about as fast interleaved: 3 ns a line either way at 8 points, and 49 against 35 ns at 64, which the cheaper copies outweigh. It also says interleaving is far worse for long lines (4.3 against 0.75 us at 1024 points). So I would not interleave everything, only passes with n up to max_interleaved_points. I am setting that constant to zero for now, so no pass takes the interleaved route yet. Everything is in place so the cutoff can be raised once it is tuned.

BlockLayout gains a point field, default 1, and a layout_of(p, n, block_lines) helper that picks between the two layouts. Pass::interleaved() decides which one applies. It requires a complex-to-complex pass and n at or under the cutoff. It also requires dims > 0 with across[0].in and across[0].out both equal to 1, so neighbouring lines are neighbouring elements on both sides. Finally, in_stride and out_stride must both differ from 1, so these really are columns. Real passes are excluded because they go through half-length or real plans with their own buffer shapes. Unit-stride lines gain nothing from interleaving.

Several other places assume point == 1 and must follow. The general branch of move_lines indexes with i * b.point. The zero padding of short blocks in gather can no longer be a contiguous fill_n; it has to step by point. The memcpy shortcut applies only to plain copies, so the scaled move back still uses the element loop. Buffer sizing in the plan constructor used line * lines. For interleaved blocks that is wrong, since line is 1, so BlockLayout::elements returns n * lines in that case. block_problem must describe the interleaved shape to FFTW: the axis at stride block_lines on both sides, and the batch at distance 1.

There are edge cases. A block whose columns are not side by side, for example because padded rows make it continue into the next row, must still be correct through the general loop. A final short block with count below block_lines needs its unused interleaved slots zeroed, not a contiguous tail. in_n and out_n are equal for complex passes, so one block_lines value serves both buffers.

For tests, I am adding complex-forward geometries with short leading axes and padded strides, such as {20, 30, 50} and {64, 16, 20}, so a block wraps into the next row. With the cutoff at zero these run line by line. They give the comparison baseline that must stay identical when the cutoff is raised and interleaving takes over.